When many documents are open in tabbed MDI mode and the tabs no longer fit, the document-list drop-down button sits on top of the tab bar's right end. It hides part of the last visible tab and the bar's own scroll arrows, so the user can neither read that tab nor scroll to the hidden ones. The button should sit beside the tabs, never over them, in both left-to-right and right-to-left layouts. It should still look like part of the tab strip, and the bar should get its full width back when tabs are turned off.

Today the document-menu button is created as a child of the QTabBar, and PlaceDocumentMenuButton puts a square of side max(bar height − 4, 12) inside the bar's own rectangle. That square sits 2 pixels from the right edge, or from the left edge when the bar is right-to-left. Nothing tells the bar that this space is taken. While the tabs fit, the overlap falls on empty bar. Once they overflow, QTabBar draws its scroll buttons and the last tab exactly where the menu button sits, so the button covers them.

Moving the button within the bar cannot fix this, because the bar lays out tabs and scroll buttons over its whole width. The space has to be outside the bar. So I want the button to be a child of the QMdiArea, and I want to make the bar narrower by the button's width so the two sit side by side. The catch is that the area keeps laying its bar out across its full contents width whenever it resizes or its view mode changes. A single trim at construction would be undone. I already filter the bar's events, so I handle Move as well as Resize and re-cut the bar each time. I compute the bar's rectangle from the area's contentsRect, minus the vertical scroll bar's width when that bar is visible, and take the button's width, side + 4, off the end. Setting the same geometry again is a no-op, so re-applying it inside the resize handler does not loop. For right-to-left I build both rectangles in left-to-right terms and mirror them with QStyle::visualRect against the content rect, instead of branching on the direction.

Once the button lives beside the bar rather than inside it, it looks detached. I let it take the bar's full height and the full reserved width. I give it a style sheet that draws a bottom border in the palette's mid colour, so the bar's bottom line appears to run on under it, plus a hover background. I keep the rule that hides the menu indicator so only the arrow shows.

Remove needs attention. It currently deletes the button but leaves the bar trimmed. After deleting, I set m_menuButton to nullptr and call PlaceDocumentMenuButton once more. With no button the reserve is zero, so the bar gets the whole width back, and the early return skips placing the button. The bar's y position is taken as is, since only its horizontal extent is my concern. When m_bDocumentMenu is off the same path runs with zero reserve, which only restates the width the area already gave the bar.

The existing test helper finds the button under the bar, so it has to search the MDI area instead, and DocumentMenu should go through that lookup. A new test should open enough documents to overflow, for example thirty, and shrink the main frame to 500 by 400, then process events. It should check that the button is visible and does not intersect the bar's geometry. It should also check that the button starts at or after the bar's right edge and ends within the area's width. That pins down both the overlap and the placement.